Decoding a picture into a texture band by band fails when the decoder hands over a band taller than the usual band height. An interlaced PNG arrives as a single band covering the whole picture, and today that band is refused, so such a PNG cannot be loaded as a texture this way. The upload should accept a band of any height, up to the whole picture, and put every row in its right place. Ordinary short bands should keep using the shared band memory as they do now, and the decoder and main thread must not stall each other.

Right now `on_begin` allocates one block with `sys_alloc_large`. It holds a fixed number of slots, each `band_bytes` in size, and `on_band` takes a slot from `free_slots` for every band the decoder asks for. Any request with `count > IMAGE_BAND_ROWS` gets `nullptr` straight away. The decoder header used to promise that every band but the last has `IMAGE_BAND_ROWS` rows, and the slot sizes rest on that promise. An interlaced PNG breaks it by delivering the whole picture as one band, so the upload is refused. The header comment has to change to say that an interlaced PNG, and the other formats, may hand over a band of any height up to the whole picture.

I can see a few ways to handle this. Making every slot tall enough for the whole picture would multiply the memory of the fixed block for the sake of a rare case. Falling back to the `whole` path would work, but only if I know in `on_begin` that tall bands are coming, and I don't. What I'll do instead is keep the fixed slots as they are and add one extra entry at the end of `bands`, at index `slots`, recorded in `tall_slot`. Its pixels live in a `std::vector<uint32_t>` that `on_band` resizes to `count * width` each time a tall band is requested. Only one tall band can be in flight at a time, guarded by `tall_busy` under the lock. The decoder waits on `changed` until the slot is free or the upload is cancelled. If the resize throws, `on_band` returns `nullptr`, and that ends the decode the same way a refusal did before.

Batching needs care. `on_done` wakes the main thread only once `ready.size() >= batch`. If `batch` is above one and the decoder then asks for a second tall band, the decoder waits for `tall_busy` to clear while the main thread waits for the batch to fill. That is a deadlock. To break it, `on_done` sets `tall_ready` whenever the finished slot is `tall_slot`, and it notifies whenever `tall_ready` is set. `receive_bands` includes `tall_ready` in its wait condition and clears it when it takes the batch. When it writes the tall slot back, it clears `tall_busy` and always calls `notify_all`, because a waiting decoder is blocked on exactly that. The tall slot never goes into `free_slots`. Ordinary slots keep their current rule of notifying only when the free list was empty.

Cancellation works as before. Both waits in `on_band` also return on `cancelled`, and `on_done` still reports `IMAGE_CORRUPT` when cancelled. In whole-picture mode `on_band` and `on_done` return early, so `tall_slot` stays -1 and is never used there. The tall vector is only resized, never shrunk, so a run of tall bands probably reuses its capacity after the first one.

Upload works the same way for both kinds of slot. `gpu_texture_write_rows` gets `b.first`, `b.count` and `b.pixels`, and `b.pixels` for the tall slot is pointed at the vector's data each time, so a reallocation during resize is picked up before the write.

For the test, the existing tall-picture case, 7 pixels wide and 1000 rows tall, should also run an interlaced RGB8 PNG next to the plain PNG and the BMP. It should check that every row reads back with the expected texel. This covers a single band far taller than `IMAGE_BAND_ROWS`, going through the tall slot and being written at the right offset.